The chart benchmarks only cover an archive of one satellite whose values follow a smooth sine. That leaves untimed the case users meet when zooming or panning an archive that holds both OKRIS-A and OKRIS-B with several channels charted: every redraw asks for the columns of every series, not just one. I want the chart-data benchmarks to time reading such a two-satellite archive and to time one redraw's column work across all series, with values that change unpredictably from record to record. That way the cost of splitting by satellite and of finding columns in noisy data is measured and kept in check.

Today `StoreOf` builds one million records per `Order`. Either they run ascending, or newest first as SatNOGS exports them. They come in passes of 40 beacons 10 s apart every 58 minutes from 2018-09-26, and every channel's raw value is `10.0 + 8.0 * sin(n * 1e-3 + c)`. No record sets `source_callsign`, so the chart never splits by satellite. `BM_Columns` times a single series. Nothing times the whole of a redraw when several series are on screen.

Two things make that case differ. First, with records of both satellites the chart data splits into a group per satellite. That path in `ChartData::ReadRows` decides which groups get room reserved, and the condition there is being corrected: group 0 no longer always gets room when the data is split. I want a `BM_Rebuild` variant on such a store so the read cost of a split archive is visible. Second, the sine is smooth, so consecutive records barely move. Column finding, now a doubling-then-halving search per column, and the extremes per column may behave differently when values jump at random. Random values are the harder input, and they say nothing about any smoothness the code might lean on.

So I add a third order instead of a flag beside `Order`, because the store cache is already keyed by order and each order builds once. For it, `n` runs ascending. I rewrite the index expression so only `NewestFirst` reverses and everything else counts up. Passes alternate callsign by `n / 40 % 2`, "QT7KVA" then "QT7KVB". That matches the other benchmark's two-satellite session, which uses the same turn-taking by pass. Values come from an `mt19937_64` seeded with 7 and a uniform distribution on 2.0 to 18.0, roughly the band the sine covers. The seed keeps runs comparable. The distribution is only called in the two-satellite branch of the conditional, so the other orders still produce exactly the sine values they did before.

The new `BM_RedrawEverySeries` builds its `ChartData` once, statically, with four channels on the time axis. It then asks `Columns` of every series for 1,400 pixel columns over the view that `View` gives for the argument. As with `BM_Columns`, 100 and 1 stand for the whole span and a hundredth of it. I sum the column counts and pass each result's data to `DoNotOptimize` so the work is not elided. The number of series is reported as a counter rather than assumed, because with the split it is probably more than four. I also register `BM_Rebuild` for the new order with four channels only, since a single-channel read of it adds little beside the existing ones.

Edge cases are few. The generator is created fresh each time a store is built, but it is used only by the one order that consumes it, and that store is built once, so values are stable within a run. The header comment gains a sentence describing the new archive and benchmark. The random include is probably already present for the existing code, which still needs a check.

There is nothing to assert in a benchmark, but the counters pin down what was timed. The "series" counter shows the split actually happened; if it reads four, the callsigns were not picked up. The "columns" counter should stay in proportion to 1,400 per series over the whole span, which catches a view or series that returns nothing.